The pop-up menu's Copy Path command has no test, and the main window is being split into separate parts. Copy Path must stay disabled when nothing is selected. With a selection, it must put each selected entry's path below the archive on the clipboard, with backslash separators and one line per entry. It must also stay in the pop-up menu. A test should hold this behaviour in place through the reorganisation.

The window no longer sets up the commands itself. Each part states where its commands go and the window places them, and the pop-up menu only collects them. The test that finds Open Containing Folder already had to stop calling findChild on the pop-up menu and walk its actions instead, so the menu probably no longer owns its actions. I'll look up popmniCopyPath with findChild on the window and then check separately that the pop-up menu's actions() contain it. That covers both the command's behaviour and where it is placed. Copy Path reads the window's selection and writes to the clipboard, so driving it from the window through the action matches what a user does better than calling a part directly.

The case I want has two files two folders deep, "art/ui/splash.bmp" and "art/ui/x.txt". First, with nothing selected, the action must be disabled. Then I select the top row, the folder "art", and the clipboard must read exactly "art". This shows that folders are copied too and that the path starts below the archive, not at the archive file. Next I descend twice with SelectFolder into "ui", confirm the listing, select both rows, and expect "art\ui\splash.bmp" and "art\ui\x.txt" joined by a single newline with no trailing one. This pins the separator, the joining and the order. The test needs QClipboard and QGuiApplication included. The clipboard should also be checked under the test platform, which still needs a look.